The Terminology Library window is an empty placeholder today. Opening it from the contents screen or the quiz window shows nothing useful. It should work like the other reference books. Users browse the sorted terms with their definitions, and they can search by typing. A click on the search caption clears the field. The window can open the custom vocabulary test builder and close itself.

At the moment frmTerms is only a StandInWindow titled "Terminology Library", so it has no behaviour. The browsing part is common to the other term books: choosing an entry, showing it, editing it and reading it aloud. So I base frmTerms on the shared EntryBook and give it a configuration. That configuration points at the Terms table with the "Terms" and "Def" columns, uses the query "select ID, terms, def, chapter from Terms", sorts the list and uses "term" as the noun. What is left to write here is the window's own commands. The callers in frmContents and frmMain have to switch from show() to Show(), probably so the book's own way of bringing itself to the front is used.

Search runs on every key release. It passes the typed text as a bound parameter to an UPPER(terms) LIKE UPPER(?) query and then redisplays. With no wildcard, the whole term must match, ignoring case; the user can add "%" or "_" to widen it. I leave the list and the buttons alone, and the caption changes to "Click To Clear". Clicking the caption empties the field and puts "Search" back without running a search, so what is displayed stays as it was. "Create Custom Test" shows the frmVocab singleton. Exit only closes the window, and any speech in progress carries on. Tests should cover case-insensitive exact matching, wildcard matching, clearing without requerying, and how the caption text changes.